When a sample is measured with Auto Naming on, the result of the naming step (the job's name and material) has to be split apart by hand before the measurement can be added. Adding should accept that naming result directly, so auto-named samples reliably get the job's rules.

Today `addMeasurement` takes a separate name and material as string views. `nameForNewMeasurement` already produces a naming that says whether a dialog is needed and carries a name and material. Each caller has to unpack those fields itself, and that unpacking is where the job's rules could be dropped. I am adding an overload that takes the naming and forwards its name and material to the existing function. The header then needs `core/naming.h`. I keep the string form so existing callers stay untouched.

The test should connect, turn on `autoNamingSamples` and set `SampleMaterial` to "Lot 7". It then measures twice, asking for a fresh naming before each add, because the numbering depends on how many samples already exist. It checks that no dialog is needed and no notice is shown. The second sample should be "Sample002" with material "Lot 7", and it should become the current sample.